Today the box simulator decodes every system image as soon as a version is confirmed, writing a sparse file laid out like the volume. Confirming therefore costs time in proportion to the image's size, and the box must hold a cipher at that moment. Confirmation should cost no more than reading the version's hashmap, whatever the image size. Images should be stored as they arrive and decoded only when a version is rebuilt. An encrypted image's rebuild, including the verify-image command, should take the box's data key.

Right now decodeImage runs at confirm time. It takes the data stream, the hashmap and an AesContext, and writes contentPath as a sparse file, so a rebuild only has to copy blocks from each version's decoded file, walking back through parents. The incoming image data is targeted at the draft's deltaPath and is turned into content during confirmation. So the whole decode cost lands on confirmation, and so does the need for a ready cipher.

My plan is to swap decodeImage for checkImage, which only confirms that the hashmap reads and that every sent block's bytes fall inside the data stream. That keeps confirmation bounded by the size of the hashmap. Image data should then go straight to contentPath, the same way a full file does. I'm not keeping a lazy cache of decoded images, because that just moves the cost around and puts back the sparse copy the stored version no longer needs. Decoding moves into rebuildImage, which now takes a kvn_crypto::Bytes dataKey. Each version in the chain gets its own opened stream and a BlockDecoder, and BlockDecoder takes a cipher pointer so that unencrypted chains never touch a key. The cipher is set up the first time an encrypted version shows up. If the key is empty at that point, the rebuild fails with a reason naming the version.

Several other places have to follow. The verify-image mode needs the --datakey value, validated as 64 hex digits. The e2e fixture needs to expose the box's data key, and storeVersion needs to change. Tests should cover three things: rebuilding an encrypted chain with the key reproduces the reference's used chunks; rebuilding without the key fails; and a block whose bytes fall outside the stream is rejected at confirmation, while a block that does not decode only fails at rebuild.